The application row in the update list, and the version shown for it in settings, come from a separate build constant instead of the project version that the update service reads. They can drift apart, so the app may offer or hide updates wrongly. The app should report one consistent version, and a test should pin it.

Today CMainWnd::BuildUpdateList hands QUORVEX_VERSION_NUMBER to app::BuildUpdateList for the application entry. The settings dialog fills the "ALL" entry's text from ApplicationVersionText(). Meanwhile update::ApplicationVersion() derives the number by running QUORVEX_PROJECT_VERSION_TEXT through VersionNumberFromText. If the two constants encode the version differently, the update comparison and the number shown disagree. I'll make update::ApplicationVersion() the single source for the list. I'll also add a small BuildVersionText() that returns the project version text, and use "V" plus it in settings. That way the display and the number both come from the same project version. I'm not reconciling the old constant, because doing so would keep two definitions alive.

The main-window test currently only asserts that updates[3].third is greater than zero. That would pass with any nonzero constant. It should instead check for equality with update::ApplicationVersion(), which means the test needs the update/UpdateClient.h include.